The real-time location "join" message (ZV:RLJoin) currently behaves like an ordinary message content. It should be a status content that is never stored, matching its flag. Quit and end must stay regular contents, and all three must keep their wire format ("extra" and "user").

Right now ZVRealTimeLocationStepMessage derives from ZVMessageContent, and join, quit and end all share it. Its encode writes "extra" plus the sender. Its decodeWithData reads "extra" only when it is a strict string, then decodes "user". Because of that shared base, join cannot be a ZVStatusMessage while quit and end stay plain contents. I could copy the encode and decode code into a separate join class, but that duplicates logic. I would rather make the step class a template over its base. Join then uses ZVStatusMessage, and quit and end use ZVMessageContent. The out-of-line definitions in this file go away, and the bodies move into the header. The helpers (putText, putSender, toData, dictionary, decodeUserInfo) need Base:: qualification because the base is dependent. Probably ZVStatusMessage derives from ZVMessageContent and exposes those helpers, but I should confirm that.

Tests should check by dynamic_cast that join is a ZVStatusMessage and quit is not. The existing golden bodies should still pass, which shows the encoding is unchanged.